A synced save must sync the new file, rename it into place, then sync its folder, in that order. No test can check this today, so a reordering or a dropped sync would pass unnoticed and leave saves open to loss after a crash. The order needs a test.

Right now write_file_atomically calls ::fsync and ::rename directly. On the synced path it fsyncs the temporary file's descriptor, closes it and renames it over the target. It then opens the folder and fsyncs that, ignoring any failure. With durability::left_to_caller it skips both fsyncs. The resulting file is the same whatever the order, and a crash can't be simulated in a test, so nothing can tell whether the sequence is right. A test has to see the calls themselves. I'll add a small struct of two function pointers to the header, defaulting to ::fsync and ::rename. It is passed as a defaulted last parameter, so existing callers stay as they are. That seems simpler than link-time interposition or a global hook, and it keeps the seam local to this one function. The header then needs stdio.h and unistd.h for the defaults.

The test records each call. Its fsync uses fstat to tell a folder from a file and then forwards to the real call. For a synced save it expects "sync file", "rename", "sync folder". For left_to_caller it expects only "rename". The failure and cleanup paths don't change.